A game run has no coverage for start-up. Nothing checks that it loads the game-object module, binds every instance renderer to its generated mesh, generates the world, and places the player above the castle, all in that order. A regression in start-up could go unnoticed while other run tests still pass.

The existing GameRun tests drive the game through `run` with arguments and inspect `r.output` and `r.exit_code`. For example, one test checks that no window means failure and no "closing..." line. The start-up path of a normal run is not pinned down. The object module now lives in gameobj.so and can be rebuilt and swapped in during development. That makes load order matter: renderers must be bound to meshes after the module loads and before the world is generated, and the player placement comes last.

I'll add a test that runs "-steps 3 -seed 42", expects exit code 0, and checks the positions of the messages in the output. The order to pin is the "gameobj.so" mention, then "instance renderers bound: 25 of 25", then "generated world in", then "player starts above the castle". I assert that the load line, the player line and the bound line exist, and print the output on failure. The count of 25 is probably tied to the fixed seed, so that needs a check against the actual log message.